On decoration screens that show thumbnails, a redraw repaints only the skin buttons, so the thumbnails can go missing until the screen is reopened. Redrawing should bring back everything the screen shows, including its thumbnails. Screens without thumbnails should look exactly as they do now. Separately, each screen's button slot numbers are loose constants in each source file, which are easy to get out of step. The shell headers are also being regrouped into program and navigation areas. This file should use the shared slot names and the new header locations, with no change in behaviour.

Right now `RedrawDecorationScreen` calls `DrawScreenButtons` with the screen's skin, its pressed button and `HoveredButton`, and does nothing else. Thumbnails are probably painted only when a screen opens. A hover change or any other redraw then paints the buttons without them. The fix belongs in the redraw path. After the buttons are drawn, I check whether this screen carries thumbnails and, if it does, call `DrawThumbnails(w)`. Drawing them after the buttons keeps them on top. The check matters because not every decoration screen has thumbnails, and calling the drawing code on one that doesn't would paint into the wrong layout.

`NavigateFromDecorationScreen` compares slots against bare names: `PreSlot`, `OkSlot`, `FirstSelectorSlot` and `LastSelectorSlot`. The other screens each declare their own `constexpr` slot numbers. I'm replacing these with scoped groups: title-bar slots shared by every screen, plus one group per screen, with the decoration selector range in its own group. The alternative is to keep per-file constants as the colour, perspective, export and gallery screens did, but that is the drift I want to remove. The selector index is still computed by subtracting the first selector slot, so `DecorationScreenOfSelector` receives the same values as before. The include list moves from the `shell/` headers to `program/` and `navigation/` to match the header regrouping elsewhere. That regrouping needs a look for every other user of the old paths.

A test should check three things. Redrawing a thumbnail screen calls `DrawThumbnails`. Redrawing a screen without thumbnails does not. Pre still goes to the perspective screen, Ok to the gallery, and each selector slot switches to its screen only when that screen differs from the current one.